In the Bitrix auth code, the token refresh and the first token request from an authorization code each carry their own copy of the same response handling. Both send the token request, bail out if the Auth object is gone or no longer alive, accept the token on a 200 answer, build an error object otherwise, log it and settle the promise. Only the log prefix differs. Any fix made to one copy can be missed in the other. I want a single shared path for this, with the behaviour and the distinct log messages left exactly as they are.

Today `refreshToken()` and `getToken(code)` each build their own `params` and then repeat the same block. That block holds a `QPointer<Auth>` guard and sends a GET to `m_tokenUrl`. On resolve it rejects with `cancelledError()` if the object is gone or not alive. On status 200 it tries `acceptTokenAnswer` on the parsed body. If no access token is found, it rejects with a code/description object. Any other status goes through `errorObject(status, body)`. In every failure case except the cancelled one it logs a line whose format is `kRefreshRequestError` or `kTokenRequestError`, filled with the status. The two lambdas differ only in that format constant, so they are a clear case for one private helper.

I will add a private member in the class declaration that takes the params, the error format and the promise to settle. Each caller keeps building its own grant parameters, prints its own "\tRefresh authorization token request" or "\tAuthorization token request" line, and still returns `result`. The helper takes the format as a `QLatin1String` and captures it by value in the lambda. This probably matches how the two constants are declared, but I should confirm that they convert cleanly and outlive the call. The promise is passed by const reference and copied into the capture, just as `result` was captured before, so settling it from the callback still reaches the promise the caller returned. The helper does not return the send promise. Callers only need `result`, which keeps the signature small.

I considered keeping the lambda inline and making only the response-handling part static. That would still leave two copies of the `QPointer` guard and the send call. Pulling the whole send-and-settle step into one method removes more duplication, and it lets the header comment say exactly what `errorFormat` means.

The edge cases should carry over unchanged. A destroyed or dying Auth still gives the cancelled error. A 200 answer without an access token still keeps the old token and rejects with the "The answer has no access token" description. Non-200 answers still go through `errorObject`. A test should pin these three paths for both entry points. It should also check that each entry point logs with its own format, so that refresh failures don't suddenly report as token-request failures.